The UPDATE builder for warehouse rows still offers an optional output list of the value positions it leaves out. Nothing should need that any more, and it makes the interface look more involved than it is. Callers should get just the statement text.

Today sqlAggiorna walks the column names after CodMateriale. It emits "name = ?" for each column that is in colonneAggiornate, or for every column when the list is empty. Through the `saltate` pointer it also reports the index into valori() of each column it skips, which is i - 1. That pointer defaults to nullptr. It makes callers keep a positional list in step with valori() by hand, and that is fragile. I believe callers now decide which values to bind from the column names themselves, so the out-parameter is probably dead, but I still need to search every call site. Any caller that passes a pointer has to switch to deriving the skipped positions from the names before I drop it.

I am removing the parameter from both the declaration and the definition rather than leaving it defaulted and ignored. A silently ignored pointer would be worse than a compile error. The Campi overload is untouched. The SQL text must stay the same. A test should pin the statement for a subset of columns, and for the empty list that means every column, each ending in "WHERE CodMateriale = ?".